Running a helper program and collecting what it prints is awkward today. There is no direct way to launch a child with its standard output captured and get back either a stream on that output or the whole text, plus the exit code. Callers should be able to call `runCaptureOutput(exitCode, timeoutMs)` to run the child, read all of its output, wait for it, and get a time-out error if it does not finish in time. They should also be able to call `launchCaptureOutput()` to read the output themselves as a stream. Standard error should be discarded, and large outputs must not hang.

Right now raiseChildFailure goes through readChildFailure, a hand-written loop over ::read on the status pipe. It retries on EINTR, fills a fixed record of StatusHeaderSize plus 255 bytes, and throws away anything beyond that. If nothing arrives, the child reached exec. If something does arrive, the loop checks it against the 5-byte header and the length byte, then builds errno from four big-endian bytes and copies out the context text. All of that is byte-level bookkeeping that the rdr stream classes already do. Since the new capture feature brings rdr::FdInStream into this file anyway, I want the status pipe read the same way.

With a stream, raiseChildFailure becomes readS32 for the errno, readU8 for the length, and readBytesInto for the text into a 256-byte buffer, which always has room for the terminator. An empty pipe now shows up as rdr::EndOfStream on the first read, and I catch that to mean "no failure". Any other plat::Exception is still logged and the launch stands, as the old comment says. I construct the plain FdInStream on statusFd, not the owning variant. The caller probably still closes that descriptor, and I need to confirm that ownership stays where it is. Once this is done, ChildFailure, readChildFailure and StatusHeaderSize go away. I fold their description of the pipe format into the comment on raiseChildFailure.

For capture itself, launchCaptureOutput creates a pipe for descriptor 1 with createPipe and sends descriptor 2 to /dev/null with redirectFile. It makes the read end non-blocking, launches, and then hands the descriptor to an rdr::FdInStreamOwn. Only after the stream owns it do I call readEnd.release(), so the descriptor is never left without an owner. I make it non-blocking because, as far as I can tell, FdInStream does its own waiting for data; the header comment should say that. I return the stream as a std::unique_ptr<rdr::FdInStream> so callers can use it like any other input stream, for example readLine.

runCaptureOutput drains the stream first and waits second. If it waited first, a child that writes more than the pipe can buffer would block on write while we block in wait. The drain loop calls check(1, true), appends whatever is unread in the buffer to a DString, and advances past it. It ends when check reports nothing more or when EndOfStream is raised. Then wait(exitCode, timeoutMs) runs, and a false result becomes plat::TimedOut with "Timed out waiting for process to exit". The text is appended as raw bytes into a C-string type, so an embedded NUL cuts it short. I state that in the header rather than hide it.

There is one edge case with the time-out. It only covers the wait after the output has ended. A child that closes its standard output and keeps running gets all of its output read and then times out. A child that keeps the pipe open is waited on while reading, with no limit. The header wording, "reads the whole output, then waits", should make that ordering clear.

For tests, I want one that prints many lines with seq, 20000 of them, more than a pipe typically buffers. It also writes to stderr and exits 4, so I can check the exact output, that nothing from stderr leaks in, and that exit code 4 comes back. A second test closes stdout early and then sleeps, with a 100 ms limit. It should pin down the TimedOut type and message. A third runs /bin/echo through launchCaptureOutput, reads the line, and expects EndOfStream on the next read. The existing launch-failure tests should continue to cover the rewritten status-pipe read.